The light button's caption toggles between "Light &On" and "Light &Off". Its Alt access key clashes with the menu bar, which owns those keys. The button should keep the underline but answer to the underlined letter alone, in whatever language and state the caption is in.

Today photonbtClick simply calls photonbt->setText with the translated "Light &On" or "Light &Off". That gives the button a normal Alt mnemonic, which collides with the menu bar's access keys. A translation may also underline a different letter in each state. So the key can't be fixed once at construction: every caption change must re-derive it. I'll route both branches through a shared helper, setCaptionWithoutAccessKey. It sets the text and drops the Alt mnemonic, and it retargets the lightKey QShortcut to the letter that QKeySequence::mnemonic finds in the new caption. The same helper presumably serves other buttons whose keys the menu bar owns, passing no shortcut.

The window also has to create lightKey and set it from the initial caption. Where that happens still needs a look. The translated-window test should check that lightKey equals the caption's mnemonic letter as a bare key in both states, clicking photonbt between checks so the "On" and "Off" captions are both covered.